The solar plant dialog's Cancel (Mégse) closes at once and silently throws away anything the user has typed, such as a sum. The building, multiplier and building-characteristics dialogs behave the same way. Once something has been typed or changed, Cancel should first ask "A naperőmű adatai elvesznek. Kilép a módosítások mentése nélkül?" as a Yes/No question, so that a stray click or key does not lose work. An untouched dialog should still close without asking. The solar dialog's tests need to reflect this.

Today the solar dialog tests end every path that leaves the dialog open by clicking IDCANCEL with no message box expected. In OkChecksTheSumAndTheDeductible, OK's validation message is checked only after DoModal returns, by reading MessageBoxes().Shown().back(). Once Cancel asks before dropping typed data, both of these break. The scripted message box double will meet a question nobody expected. The last shown box will also be the Cancel question, not OK's refusal, so the back() check would compare the wrong text.

So I record how many boxes were shown before clicking OK. Right after the click, I check that at least one more appeared and that the entry at that index is OK's own message, word for word. That ties the check to the click that caused it, rather than to whatever came last. The old after-the-fact assertion goes away. Before the closing Cancel, I expect the solar drop question answered with Yes, but only when c.sum is non-empty. A case with no sum typed has no change to drop, so no question should appear. That edge case is the point of the "untouched closes at once" rule. In NoNegativeSumAndNoKeysThatClose, the dialog has been typed into and Enter and Esc must not close it, so the final Cancel expects the question as well.

The other dialogs' tests need the same treatment with their own wording. One example is the multiplier's refusal test, which now sees two boxes, the refusal and then the question. The list and table editor tests should also pin the question as Yes/No with "Nem" as the default, so that Enter keeps the data.